The query editor's autocompletion knows nothing about the objects the explorer has already loaded for the current connection, such as namespaces and the entities inside them. Users want completion suggestions that draw on those names, so that completion works the same way the explorer tree does. Where the explorer is still loading, completion should account for that state rather than present a stale or empty list.

CExplorerLink already owns the explorer view, gives it a load context that posts work to the session worker, and wires the properties panel to the view through lambdas like the selector. The view exposes entities() and isLoading(), but nothing outside the link can use that data as a completion source. I'll add a NamespaceCompletion object owned by the link through a unique_ptr and built in the constructor after setLoadContext. It gets two lambdas: one returns m_view->entities() and one returns m_view->isLoading(). Using callbacks means it always reads live view state instead of a copy that goes stale after each reload, which would otherwise need a separate invalidation path.

The header can forward-declare NamespaceCompletion, so the destructor has to be defined out of line, after the include, for the unique_ptr to compile. I'll expose it through completion() as a const CompletionSource pointer. The editor side, probably in the query link or main frame, still needs to request and use it, and I should check where that happens. The lambdas capture this, and the link owns the completion object, so it cannot outlive the view it reads from. Tests should confirm that suggestions reflect the entity list after a load and that the loading state is reported while a load is still running.